Several test files each build their own temporary folder from the process id, create it, and delete it by hand at the end. When an assertion fails early, that clean-up never runs and the folder stays behind. Tests should use scratch space that always disappears, without repeating the same code in each file.

Today load_readable_font builds a folder name from temp_directory_path, a "tk-timeline-" prefix and getpid, creates it, writes readable-font.raw there, and calls load_font. Only after that does it call remove_all. If fopen fails, ASSERT_NE returns from the function before remove_all, so the folder stays behind. The effects, ALSA, tools and music tests repeat the same pattern with their own prefixes. I want one shared scratch-folder type that creates a uniquely named folder and removes it in its destructor. Then cleanup happens on every exit path, and each caller needs only a short label such as "timeline".

Callers here and in the effects test join file names with folder / "name", so the type has to support that operator. The tools and music fixtures read scratch_folder.path and scratch.path, so the path should also be exposed as a member. Removal now happens when the function returns, which is still after load_font has read the font into memory, so the early deletion the old comment relied on is unnecessary. With getpid gone, unistd.h can be dropped from this file. A test should confirm that load_font still returns 0. It should also check that nothing is left in the temp directory afterwards, including when an assertion fails partway through.